Two windows build the same "question" overlay by hand: a framed panel with a centred, wrapped, slightly enlarged message and a row of three buttons that report their index. The main form uses it with Oui/Non/Retour and the CCAM window with Oui/Non/Supplément CCAM transitoire. The two copies can drift apart in look, object names or placement. The main form's overlay should come from one shared construction that the CCAM window also uses, with the same appearance, names and click behaviour as today.

Today `FormMain::construirePanneaux` creates `m_picture1` as a styled, auto-filled `QFrame` named "Picture1". It holds a vertical layout with the "Label3" label, which starts with empty text, is centred and word-wrapped, and has its font scaled by 1.2. Below it sits a centred row of buttons named "Command4_0" to "Command4_2", each wired to `Command4_Click(i)`. A loop at the end then calls `ui::suivreTaille` and `ui::placePanneau(…, false)` on both `m_picture1` and `m_picture2`. `GetCCAM::construireFenetre` repeats almost the same code with real text and a different third label, and keeps only the third button as `m_command4Supplement`. The duplication is the problem.

I'm building this once in a `ui::panneauQuestion` helper. It takes the parent, the message, the three labels and a callback taking the button index. It returns a `PanneauQuestion` with `panneau`, `texte` and `boutons`. A callback is a better fit than giving each caller the buttons to connect, because both callers route every button to the same index-based slot. The helper must call `suivreTaille` and `placePanneau(…, false)` itself, since both callers did that. That way `FormMain` only runs that sizing and placement on `m_picture2`, and the loop goes away. `FormMain` passes an empty `QString` because it sets the message later through `m_label3`. Assigning `question.boutons` to `m_command4` means the member's declared type probably has to become an assignable container matching `boutons`, so the header and every use of `m_command4` still need a look.

The helper has to keep the object names "Picture1", "Label3" and "Command4_%1", the 1.2 font factor, and the stretch/spacing layout, because other code or tests may look widgets up by name. A test should cover several things. It should find these names under both windows. It should check that clicking button i calls `Command4_Click(i)`. It should check that the panel starts placed the way `placePanneau(…, false)` leaves it. It should check that text set later on `m_label3` shows in the panel.